Today a connection that never forms a request just keeps collecting bytes until a fixed 64 KiB pending limit, and nothing tells the server when to give up earlier. A client that sends a whole header that can never match, or asks for a path longer than any the system can open, holds its slot for nothing. For each connection I want a clear three-way answer on what it has sent so far: keep collecting, answer it, or close it without an answer. That way hopeless connections are dropped as soon as they are known to be hopeless.

Right now this file only offers matchesPattern, which checks for the "GET " start and a " HTTP/1." mark with at least one character after it. It uses checkedBefore so that data arriving in pieces is scanned once. pathOf pulls out the text between the two marks. The method and version marks are local QByteArray constants. The pending limit lives in the header as a flat 64 KiB, which has no relation to what could ever be answered.

I want the pending limit to follow from the longest openable path, MaximumPathBytes. It should be the method, plus that path, plus the version mark, plus one character. To compute this in the header at compile time, Method and Version become constexpr string_views there. In this file I then keep QByteArray copies under different names, MethodMark and VersionMark, so the names do not clash, and matchesPattern and pathOf use those copies. The new judge returns a Verdict. A match is Taken unless pathOf is longer than MaximumPathBytes, in which case it is Refused, so a path of exactly that length is still answered. A non-match at or beyond MaximumPendingBytes is Refused. Otherwise, an empty line ("\n\n" or "\n\r\n") means the header is finished without matching, so that is Refused as well. Anything else is Waiting.

The empty-line search must not rescan everything on each arrival. It also must not miss a mark split across arrivals, so it starts two bytes (the CRLF mark length minus one) before checkedBefore, clamped at zero. The "\n\r\n" form also covers "\r\n\r\n".

Tests should pin down:
- an empty line straddling two arrivals;
- path length at MaximumPathBytes and one byte over;
- a non-matching buffer exactly at MaximumPendingBytes;
- a completed non-GET header being Refused;
- a partial GET staying Waiting.

The server's data handler probably still calls matchesPattern and needs switching to judge.